The csv command's tests only check plain and gzip containers, and each test builds its file by hand: it writes a header and frames to a temporary stream, then either gzips it or copies it byte by byte. Containers can now also be stored zstd-compressed, and nothing checks that csv reads them. I want the csv tests to run against every container codec, plain, gzip and zstd. Every codec should give identical rows, and a container that claims more frames than it holds should end the rows without failing the run. The fixture should build files the same way users do.

Right now the fixture's `container` helper takes a `bool compress`. It opens a `std::tmpfile`, fills in a `FileHeader` with `header_init`, sets `n_frames`, and writes it with `header_write`. Then it writes one `FrameRecord` per fill value with `frame_write`. For the compressed case it passes the stream to `gzip_write_file`. For the plain case it rewinds and copies the stream into the named file one character at a time. That is a lot of format plumbing for a csv test, and it can only ever make two kinds of file.

The codec set now has three members, and the library has one writer that takes the codec as an option. The other callers, the benchmark and the installed-library consumer, are moving to `container_writer_open`, `container_writer_write` and `container_writer_close` with a `ContainerWriteOptions`. This test should go through the same path. That way csv is exercised on exactly the files the tools produce. I could keep the hand-built stream and add a zstd branch next to `gzip_write_file`, but that would grow the bespoke code instead of removing it. It would also test a layout the real writer might not produce.

So `container` takes a `ContainerCodec` and picks the file name first: "game.quorvane4" for `CODEC_PLAIN`, "game.quorvanez4" otherwise. Zstd therefore shares the compressed extension, and the reader presumably has to tell gzip from zstd by content rather than by name. This test will pin that down. It sets `options.codec` and `options.n_frames`, opens the writer, and writes each channel-0 fill through a heap `EncodingVector` and its `data()`. Each write carries the same trailer as before, with the ply counting up from 10, so the expected `ROWS` text does not change. Then it closes the writer. Every step is checked against `CONTAINER_WRITE_OK`.

The missing-frames case needs care. The header claims 5 frames but only 3 are written. The consumer and benchmark call `container_writer_backfill` before closing, which probably rewrites the count to match what was written. I deliberately do not call it here, so the claimed count of 5 should survive. The test then still checks that csv stops quietly when the stream runs out, and now it checks this for a truncated zstd stream as well as gzip and plain. I should confirm that closing without backfill really leaves the stated `n_frames` alone. If it did not, that test would pass without testing anything.

A shared `CODECS` array of plain, gzip and zstd drives both loops. The first test gets a new name, `EveryCodecGivesTheSameRows`, since it is no longer about two forms. The loop variable keeps the name `compress`. It is streamed into failure messages, which for an enum prints its number, good enough to tell which codec failed. The includes shrink to `frames/container_file.h`, because the header, frame and gzip functions are no longer used directly.

Each test should show three things for all three codecs: status 0, empty stderr, and output equal to `ROWS`, both when the frame count matches and when the header claims more frames than are present. Because the scratch directory reuses "game.quorvanez4" for gzip and zstd, the writer must truncate or replace an existing file. Otherwise a leftover gzip tail could corrupt the zstd run.